The helpers behind `hestle status` in the CLI do not follow the same conventions as the rest of the command-line code. They sit in an anonymous namespace, not as file-local static functions. Several have noun-style names such as `stateName`, `sourceName`, or the very generic `line`, where the project names functions with a leading verb. This makes the status code read differently from its neighbours, and a name like `line` is easy to confuse with a local variable. The goal is to make these helpers consistent with the command code. Nothing users see should change: the status text and the JSON must stay byte-for-byte the same.

Today the status report source wraps its private helpers in an anonymous namespace: `stateName`, `sourceName`, `formatAge`, `formatLocalTime`, `line`, `describeDaemon` and `describeCalibration`. The public entry points, `judgeDaemon`, `gatherStatus`, `formatStatusText` and `formatStatusJson`, come after the namespace closes. The command dispatch file has the same layout, with `secondsNow`, `fail`, `limitOffNote` and the `run*` functions. I am moving both files together, so the CLI ends up with one convention and not a mixture.

I will drop the anonymous namespace and mark each helper `static`. For free functions this is the same internal linkage, so nothing outside the file can reach them, before or after. The public functions keep external linkage because they were never inside the namespace. In the dispatch file, `kFollowInterval` is a namespace-scope `constexpr`, which makes it const and so already internal. It needs no keyword. `changeSettings` is a function template, and `static` works on it as well. I have to check that the anonymous namespace holds only functions and no types. A type cannot be made `static`, so it would need a different home. In the parts I am touching I see only functions.

I am also renaming to verb-first names: `stateName` becomes `nameState`, `sourceName` becomes `nameSource`, `line` becomes `formatLine`, `secondsNow` becomes `readWallClock`, and `limitOffNote` becomes `noteLimitOff`. `formatLine` also fits beside `formatAge` and `formatLocalTime`. Renaming `line` matters most, because a bare `line` inside `formatStatusText` reads like a variable. Every call site in `formatStatusText` and `formatStatusJson` has to move to the new names. Because the helpers have internal linkage, nothing outside these files can depend on the old names, so the compiler will catch any call I miss. I could keep the anonymous namespace and only rename. But the point is a single convention, and static functions are what the rest of the CLI is moving to.

Some details need care. When I delete the closing `}  // namespace`, I must not leave a stray brace or a doubled blank line before `judgeDaemon`. Once `line(` becomes `formatLine(`, the continuation lines of the multi-line "Warning" and "Charge limit" calls will sit out of alignment. I will realign them or let the formatter handle it. That changes whitespace only, not the string content. The padding rule inside `formatLine` does not change: it pads `label:` to 14 columns when the result is shorter, and otherwise adds one space. The JSON strings from `nameState` and `nameSource`, with "unreadable" as the fallback, stay as they are.

No other files should need edits beyond the dispatch file, because nothing exported is renamed. I will still build the whole CLI target to be sure that no header declares one of these helpers under its old name.

For tests, this is a pure refactor, so the tests should pin the output exactly. An end-to-end process test against a real hestled fits well. It can set a limit with `hestle limit 80` and read the text status back. It should expect the line to start with "hestled:      running (last update ", along with "Battery:      9x%", "Charging:     held off at the limit" and "Charge limit: 80%". Those padded labels exercise the renamed line formatter directly. After SIGTERM, `status --json` should contain "\"daemon\":\"stopped\",\"daemonAlive\":false", which covers the renamed state-name helper. It should also contain "\"chargeLimitEnabled\":true,\"chargeLimitPercent\":80". The existing unit tests for the text and JSON formatters should pass without any edits.